Server-message polling and its popups grab the global database connection and session on their own. That makes them awkward to test, and it means they cannot run against a different connection or session. Polling and popups should work with whatever connection and session the caller provides, like the other follow-up pages now do.

Right now poll_server_messages builds a MessagePoll from MyConnection1(), which is why this file includes data/data_module.h. Each popup is a Tbilgilendirme made from the message alone. The function hides a dependency on global state, and the classes it creates do the same. Sibling code such as dxfTimer1EndOfTime and SpecialOrder is moving to take a PageContext that holds the connection and the session. Polling should follow the same pattern so the whole path runs on one explicit context.

I'll add a const PageContext& as the first parameter. MessagePoll gets built from it, and the callback captures it by reference so each popup can receive it. That reference stays valid because Timer1Timer runs synchronously inside the function. I need to check that Tbilgilendirme copies the context rather than storing the reference, since popups outlive the call. Once nothing here touches the globals, the data_module include goes away. Callers, including the tests, have to build the context from MyConnection1() and session_state(). A test should check that a polled message still produces a visible popup.